A slide that has a mask is not bounded the way its picture is. Cancelling the slide, or running out its time limit, stops the picture decode, but the mask is still decoded in full afterwards. A tiny file that declares a huge size, such as a GIF just under the pixel limit, can then cost the slide its time ceiling a second time and a lot of extra memory. The mask should share the slide's cancellation and its remaining time, and a mask that is stopped should fail with its own name.

Right now `DecodeMask` takes only the package, the file, the extension and the maximum size. It calls `DecodePicture` with no request, so it ignores the cancel flag and the time limit. The slide decoder gets a `DecodeRequest`, but it passes nothing on to the mask. The mask is also always flattened over black, and that step costs another full pass over an opaque mask. I will give `DecodeMask` a `DecodeRequest` and pass it down to `DecodePicture`. If `MaxTime` is zero or less, it fails at once, before opening the bytes, with an error under `file.item`. The slide decoder works out the deadline once from its own request. It then builds the mask's request with the same cancel pointer and whatever time is left, clamped at zero. This way a slide pays its ceiling once, not once per picture. I prefer this to giving the mask a fresh `MaxTime`, which would let a picture bomb used as both picture and mask double the cost. The existing rule stays: a mask that cannot be read leaves an empty mask, which hides the picture.

The test should use a small white mask and run three cases. With the default request the mask decodes. With a raised cancel flag it fails, and with `MaxTime` of zero it also fails. Both failures must carry the item "mask 0". Anything else that calls `DecodeMask` probably needs a look, to see whether a default request is enough there.